With the D3D12 compositor's display-processor path, Local-2D layers are missing from the woven output. A layer submitted behind the first projection layer never appears as a backdrop. The weave is told there is no 2D background. Layers meant to sit over the woven image are never composited on top of it either. Applications that mix flat 2D UI with 3D content in zones therefore see only the projection. The goal is that Local-2D content below the projection shows through as the weave's background, and Local-2D content above it appears over the woven image inside the canvas rectangle. This should hold for both normal frames and repaints.

Today `layer_commit_locked` builds the zone wish, resets the list and fills a `comp_d3d12_weave_inputs` with the atlas, content size and canvas. `dp_weave_and_present` then weaves the atlas into the back buffer and transitions it to PRESENT. Along the way it calls `kvb_dp_d3d12_set_background_2d(c->dp, nullptr, 0, 0)`, so the display processor never gets a backdrop. Nothing draws Local-2D layers over the result. The display processor already takes a background through that call. The gap is on our side: we never flatten the under-projection layers, and we never composite the over-projection ones.

There are two pieces of work. Before the weave, in `layer_commit_locked`, I call `d3d12_flatten_backdrop_2d` with the target size. It gives back a scratch texture plus its drawn width and height, or null when the frame has no such layers. I also call `d3d12_composite_zone_mask` in prepare mode. That mode picks the mask, stores it in the compositor's Local-2D state, and draws the over-projection layers into the Local-2D scratch. Both helpers expect the app list to be closed on entry and on return, so they have to run before `reset_list`. They also have to run after the zone wish is built, because the mask choice probably depends on it. The backdrop pointer and its size go into three new fields on the weave inputs. The weave then passes them to `kvb_dp_d3d12_set_background_2d` in place of the null.

After the weave, while the list is still open and the back buffer is still in RENDER_TARGET, I call `d3d12_composite_zone_mask` with reuse set. I pass the back buffer, its RTV, RENDER_TARGET for both the before and after states, and the target size. The call composites the scratch through the stored mask. That has to happen before the transition to PRESENT and before `Close`, because the caller submits the list. I split the work this way, rather than choosing the mask after the weave, for repaints. A repaint reruns only `dp_weave_and_present`, so the mask and scratch must already exist and be held. Passing `repaint` through lets the helper tell the two cases apart.

Edge cases. The canvas rectangle applies only when `canvas_valid` is set; otherwise I pass null, meaning the whole canvas. In prepare mode the rectangle is at the origin with the canvas width and height. After the weave it uses the real canvas x and y. The bridge slot is -1 here. If a zone mask that was picked as the composite mask is destroyed, the stored pointer must be cleared so neither the post-weave draw nor a repaint reads it. Releasing zone resources must also release the Local-2D scratches. Both live in the zone code. The helper returns false, after logging a bail line once per process, when it does nothing. I ignore that result, since the weave should still present.

Tests against the fake display processor should check three things. A 2D layer placed before the projection reaches `set_background_2d` as a non-null backdrop of the expected size. A frame without one passes null. A layer placed after the projection shows up in the presented image over the woven content, which needs readback of four-byte textures and not just R8 masks.